The locator tests check a disk image's presence one path at a time and stop at the first wrong answer. The failure then names only that path, so when the case-matching or the cached listings go wrong, I see a fraction of what happened and have to rerun to learn the rest. The tests for order independence and for changes after a listing should report every answer a locator gave in one readable result, compared against what is expected. They should also stay easy to read and extend. The behaviour under test does not change.

Both tests in question, answersDoNotDependOnOrder and changesAfterAListing, hold a list of pairs of a relative path and an expected bool. They loop over it calling present on root plus a slash plus the path, with a QVERIFY2 per ask. QVERIFY2 aborts the test function on the first mismatch, and its message is only the path. One bad answer hides all later ones, and the expected value never appears in the output. For a cached, case-insensitive lookup, the useful evidence is the whole pattern of answers, since one wrong listing usually skews several of them.

I want a small helper in the file's anonymous namespace. It takes a locator, a root and a list of relative paths, and returns a string with one character per ask, 'y' for present and 'n' for not, in the order asked. Each test then becomes a single QCOMPARE against a literal such as "yynnyn". On failure QCOMPARE prints the actual and expected strings side by side, so every answer shows at once. The paths become a plain QStringList, because the expectations now live in the literal.

For the backwards case I build a reversed QStringList from crbegin and crend and pass it through the same helper. The expectation has to be the forward pattern reversed, "nynnyy", not the forward string. Getting that wrong would make a correct locator fail. Order is the point of the test. The tree has "Crew/A.st" and "CREW/B.st", so a walk's answers must not depend on which folder spelling it was asked first.

In changesAfterAListing, the first walk must still answer "ynnn" after the tree is rebuilt and Menu07.st is deleted, because it answers from the listings it already took. The old code checked the new state with a fresh ImageLocator per path. I use one new locator named next for all four asks and expect "nyyy". That is slightly different: next also has to stay consistent across its own lookups, which matches the comment that one walk agrees with itself. The expected string is still the per-ask negation of "ynnn", so nothing is lost.

The rest of the file's tests probably don't need touching, though any that loop over asks the same way deserve a look. The pinned expectations are exact strings in ask order: "yynnyn" forwards, "nynnyy" backwards, "ynnn" for the walk before and after the change, and "nyyy" for the new walk.